The JSON writer's source does not match the project's formatter style. Several switch statements pack a case label and its statements onto one line, and a few expressions in the number and string escaping code run past the column limit. Running the formatter over the file produces a large diff, and that noise hides real edits in review and trips any formatting check. I want the file to come out unchanged from the formatter, with exactly the same behaviour: the same JSON text, the same escapes and the same errors for unsupported values.

Today `Writer::Write` handles null, bool, int, double, string and function, each on a single line with its `return` or `throw`. The string escaper's switch does the same, with a `continue` after each escape and `default: break`. In `Number`, the choice between scientific and fixed `chars_format` is one long line. In the escaper, the test for the U+2028/U+2029 byte sequence, 0xE2 0x80 followed by 0xA8 or 0xA9, has a continuation line that also runs long. None of this is wrong. It is just not what the formatter emits, so every touch of the file drags formatting churn along with it.

The fix is to let the formatter's rules decide the layout and change no tokens. Each case label goes on its own line with the body indented under it. The ternary in `Number` breaks before the `:`, with the two branches aligned. The 0xA8/0xA9 disjunction splits after the `||`. I could loosen the formatter settings to allow short case labels on one line, but the same rewrite is going into sibling files: the py helpers, the `Value` header, and another JSON appender. So I follow the configured style and do not special-case this file.

The main risk is a slip that changes control flow. In the escaper, `continue` inside the switch belongs to the enclosing `for` loop. It skips the control-character, line-separator and pass-through branches after the switch, while `default: break` falls through to them. That pairing has to stay intact. The `i += 2` that consumes the separator's trailing bytes also stays where it is. In `Write`, `kFunction` must still throw the Failure "json: unsupported type: function" and must not fall through into the `kList` block. In `Number`, the thresholds (below 1e-6 or at least 1e21, with zero excluded) and the non-finite check stay as they are.

Nothing else needs to change with this file for correctness. The other files getting the same treatment are independent. There is one thing I still want to check: in the `Value` header, the formatter pulls the `requires` clause onto the constructor line. It is worth confirming that this still compiles as intended with our toolchain. I will leave any tweak to the formatter configuration for a separate discussion.

No new test is needed, since behaviour is unchanged. The existing JSON writer tests should pass as they are. The useful checks are that `<`, `>` and `&` still become `\u003c`, `\u003e` and `\u0026`. U+2028 and U+2029 should still be escaped, with the characters around them intact. Small and huge doubles should still pick the same notation, and a function value should still raise the same message. If the project has a formatter check, running it on this file should report no changes.